The analysis windows whose scroll bar picks a frequency limit show only a bare "=6,28" beside the bar, with nothing saying it is ω. A dropped record holding a non-number also breaks what the window shows. The read-out should be labelled ω with a tooltip, and non-numbers should count as 0.

Today the header declares the stupen scroll bar and the harmonickych read-out, but nothing before the read-out says what it measures. In the frequency-limit windows (the DTFT and transformation windows, judging by the tests) the user sees only "=6,28" or "=125,7". I plan to add a Label1 member and a shared pridejOmegu(napoveda) helper in the TAnalyza base, so each window doesn't lay out its own label. It places "ω" just left of harmonickych at that label's height, with a width taken from the font metrics, and shrinks stupen by that width so nothing overlaps. Both labels get the tooltip. Windows without a frequency limit leave Label1 null.

A static vykresli(g, body) also helps: clear the graph, append each point in turn, repaint. In originDragDrop, a non-finite y in a dropped record should become 0, as it already does when the interval is read. Tests should check that Label1 reads "ω", check the read-out text, and check that dropped records are cut to the pulse.